When a user drags a column or row border to resize a scrolling (non-fixed) cell, the OnSizeChange handler is supposed to be able to adjust the final size. Today the grid does not reliably end up with the size the handler chose. The handler should run exactly once per drag with the dragged size, its returned size should be the one kept, and the grid should then return to normal state.

OnSizeChange takes the size by reference so a handler can veto or correct a user's resize, for example by snapping it to a fixed value. For a drag on a scrolling column or row, the mouse-up path probably either applies the dragged size after the handler has run, or invokes the handler in a way that loses its write-back. The result is that ColWidths or RowHeights keeps the mouse position rather than what the handler set. I want the handler's value to be the last word. I will fix this where the sizing is committed, and I will not clamp the size again afterwards, because a later clamp or a second store would overwrite the handler's choice in the same way. Both orientations probably share the code path, so I will check gsColSizing and gsRowSizing together.

The test covers both cases in one loop. It enables goColSizing and goRowSizing, then presses on the border after column 2 in the header or after row 2 in the fixed column, and drags it 20 pixels. It asserts that the grid entered the matching sizing state and that the handler fired exactly once with index 2. The size the handler receives must be the old size plus 20, which is 70 for a column and 40 for a row given default sizes of 50 and 20. It also asserts that the stored size ends up as the handler's 33 and that the grid is back in gsNormal.